The reelbay hashing wrapper keeps its own list of hash kinds, separate from the core library's, and converts between them by integer value. If the two lists ever differ in order or membership, a file could silently be hashed or recorded under the wrong algorithm. Reelbay and the core should use one shared set of hash kinds, so callers can pass a kind straight through.

Today this file has two anonymous-namespace helpers, to_core and from_core, which cast reelbay's HashKind to an int and then to cine::HashKind, and back. hash_name, hash_file, HashListRun::add and recorded_hash all go through them, and hash_kind_from_name has to unwrap the core optional only to rewrap it. Nothing checks that the two enums agree. The casts work only because the enumerators happen to line up, and the compiler would accept them even if they did not. The offload code elsewhere already uses cine::HashKind directly, for example in TakeCopies, and now includes ReelbayHash.hpp, so keeping a parallel type only adds translation.

I will make reelbay's HashKind the core type itself, probably as an alias in the wrapper's header, which needs a look. Then these wrappers forward the kind unchanged. hash_kind_from_name returns the core optional as it is, RecordedHash::kind takes r->kind directly, and the record's kind is assigned without conversion. I prefer this to adding static_asserts on the enumerator values, because an alias removes the mapping entirely rather than guarding it. Any code that names reelbay's enumerators, or switches over them, still needs checking against the core names. A test should pin down that name→kind→name round-trips for xxh64, xxh128 and md5, and that a recorded hash reads back with the kind it was written with.